The search tests for the SSU dialog set up their database connection through a shortcut: they call the dialog's connect and model-creation steps directly and pre-register a connection so the test password is reused. Tests should instead reach the connected state the way production does, through the password download.

Right now connectDialog calls dialog.connectDatabase() and then dialog.createModel() by hand. initTestCase also pre-adds a ConnectionName connection, because the dialog reuses an existing "RVKReport" connection and its parameters, and that is how the test server's password gets in. So the tests depend on that reuse behaviour and skip the real flow, in which the password download opens the connection and builds the model. If that flow changes, for instance if the dialog stops reusing a pre-existing connection, these tests could keep passing while production breaks.

My plan is to start an HttpFileServer inside connectDialog and drive the dialog online through a shared helper, rvktest::bringOnline, from ssutestsupport.h. The helper probably serves the password file, so the real download path opens the connection and creates the model. With that in place, initTestCase no longer needs to pre-register the report connection. The setup connection for creating the table stays as it is. I still need to check that the helper reports failure so QVERIFY catches it, and that the server outlives the download; a server local to the function is probably enough, since the download should finish before bringOnline returns.